Changing page set-up (page layout, paper size, orientation) in the editor has no way to persist only those choices to Editor.ini. Saving them should not overwrite the user's other editor settings in the file, which could have been changed elsewhere meanwhile.

Today the settings code can load editor settings through loadEditorSettings, which reads every row of editorSettingsKeys from Editor.ini. Nothing writes back just the Print_Setting page set-up values. Writing the whole EditorSettings struct would clobber keys the page set-up dialog never touched. So I want a narrow writer that goes through updateSettingsFile on configFolder / kEditorSettingsFile. That helper edits the ini in place, so every other key is kept. It walks the same key table, picks rows whose section is kPrint and whose key is PAGESETUP, PAPERSIZE or PAPERORIENT, and calls writeKey for each. Driving this from the table, instead of writing the three keys by hand, keeps the encoding identical to how they are read. The function returns the error code from updateSettingsFile.

The header needs a declaration with a comment and <system_error>, and the source needs <iterator> for std::begin and std::end. A test should save the file with other keys present, including others in the Print section. It should check that only the three keys change and that a reload round-trips them.